In the input dialog with many stations, committing a typed line that joins the list at its depth causes the list to jump away from where the user had scrolled. The list should keep its vertical scroll position after a new line is inserted, so the user does not lose their place in a long list.

The test TheListShowsEveryStationInDepthOrder types a line into lineEdit and confirms it through the prompter. It then checks that the new entry appears in the readers' columns at its depth and that currentStation moves to far + 1. Scrolling is never checked. Inserting the entry probably rebuilds or resets the list's model, which would send the vertical scroll bar back to the top. In a list this long that jump is obvious to the user. The fix probably belongs in the dialog's insertion path, where it can either keep the model intact or save and restore the scroll value around the update.

Keeping the pixel offset exactly the same is what the test will pin down. It records list->verticalScrollBar()->value() before the edit and asserts that the value is above 0. That guard matters, because at 0 a reset would look like preservation and the test would pass for nothing. After the entry is inserted, the test expects the same value. The check on currentStation stays as it is.